Every place that defines a new instrument's channels (the demo, the test helpers, the exported test entry point) repeats the same setup by hand: slot 0, numbering, buffers, RT data array, date/time count. Some copies skip the date/time count. I want one shared setup so every path builds channels the same way OK does.

Today each caller sets the instrument's used-channel count on gCurInstrument, whether it came from make_shared or ResetInstrument. It then sizes gChannelDefs to n+1 with an empty slot 0, fills in Channel = i for each entry, and calls CreateChannelBuffers and BuildRTDataArray. Several test helpers never call CountDateTimeChannels, so gDateTimeCount is left stale there. That drift is the real problem: the sequence is copied rather than owned in one place.

I'll add two overloads beside CountDateTimeChannels. A no-argument one runs buffers, the RT array and the date/time count. One that takes a vector of ChannelDef sets CurInstrument().setUsedChannel, rebuilds gChannelDefs with a blank leading entry, and renumbers Channel from 1 itself. Callers then pass only names, units, limits and unit factors, and the 1-based layout stays internal. An empty vector should leave just slot 0, with a used count of zero. The exported helper guards against negative n with std::max. Tests should check that Channel numbers are 1..n, that gDateTimeCount matches the DATE/TIME channels, and that the buffers exist for every channel.